The data module class is still called TMD and lives in app/datamodule.h. The search object's entry points are still named after the old button handlers, BotLlenarTablaClick and BotBuscarClick. These names say nothing about what the code does. The data module should carry a descriptive Spanish name everywhere. The search calls should be named for what they do, filling the list and searching. The case-search window must behave exactly as before.

Right now the search window takes a TMD& in its constructor and in the static Elegir, and its header includes app/datamodule.h. When a folder reading ends, lecturaTerminada hands the rows to busqueda_->BotLlenarTablaClick. BotBuscarClick asks busqueda_->BotBuscarClick for the filtered, ordered rows. Those search methods are named after old button handlers, which is misleading because they are plain logic on the search object. The data module's name is an opaque abbreviation. I'm renaming the class to ModuloDatos, with its header at app/modulodatos.h. I'm also renaming the search methods to llenar and buscar.

This is a rename project-wide, not an alias. A typedef would keep both names alive and leave the confusion in place. So every form that takes the module has to change together: the main window, the IPC maintenance windows, the menu Execute helpers, the carencia form, and probably more. The search class's own declaration and definition need checking too, so the new method names match. The window's own slot names, BotBuscarClick and lecturaTerminada, stay unchanged. Behaviour must not change: the arguments (text, orden_, ascendente_) pass through as they are, and so do the empty-folder notice and the focus move. The build is the main check. A test should confirm that searching still fills the model, and that the supuesto count label shows the same count as before.